A built menu starts only through autorun.inf, so on Linux there is nothing to start it from the published folder. Building should also leave a start script beside autorun.inf that runs the player from its own folder and passes on any arguments. It has to work whatever the player's name holds, quotes and dollar signs included, and without running anything in that name. If an author has put a script of their own under that name, later builds must leave it alone.

Today BuildPlayer copies the executable to the output file, appends the player block, writes autorun.inf's open key and copies the media modules beside the player. Nothing gives a Linux user a way to start the player. I'll write autorun.sh right after autorun.inf is updated. It is a small sh script that changes into the folder of "$0", then execs ./player with "$@". Because it changes directory first, the script works from wherever it is called, and the player still finds its modules beside it.

The player's name is something the author chooses, so it can hold spaces, single or double quotes, $( ) and backquotes. Double quotes would still expand $(...). So I single-quote the name and write each inner ' as '\''. Then the shell takes every character as it is. The file is written atomically with mode 0777, which the umask trims. The script is executable but respects the user's setting.

An author may keep their own autorun.sh, so I need a way to tell mine apart. I put a marker comment near the top, kStartScriptMark, and replace the file only if its first bytes hold that marker. A link or any file that is not regular counts as the author's. I use lstat and open with O_NOFOLLOW. If the file can't be opened, that is reported as a write failure. The header needs the name and the marker, and BuildPlayer's comment should mention the script.

The test builds a player named "Menu 'x' $(touch pwned) \"q\"" and checks that the script's mode follows the umask. It then replaces the player with a stub that echoes pwd and its arguments, and runs the script from /. The output should be the build folder followed by the arguments. No file named pwned may appear in / or in the build folder. Last, a hand-written autorun.sh must survive a rebuild byte for byte.